The curved, round-capped stroke and the vertical gradient fill are written out separately in several UI files: the menu bar look, the equalizer view, the graph and the icon buttons. I want one shared place for these drawing helpers, so that the styles stay consistent and are easy to change together.

In this file, MenuBarLookAndFeel::drawPopupMenuItem strokes the tick mark by building a juce::PathStrokeType with curved joints and rounded caps. The same construction shows up elsewhere. The equalizer view has its own strokeCurvedAndRounded and fillVerticalGradient. The graph has a curvedStroke factory. The icon button builds one inline, and the main GUI has a fillVertical. The copies are meant to mean the same thing, but they live apart, so they can drift.

I'll add a shared ui/Drawing.h holding strokeCurved, curvedStroke and fillVerticalGradient, and point every caller at it. The graph needs the stroke type itself for createStrokedPath, so both the stroke-type factory and the direct stroke call stay. Here the tick becomes Drawing::strokeCurved with the same 1.8f width. One detail needs care: fillVertical put the gradient at the box's centre x, while fillVerticalGradient used its left x. The gradient is purely vertical, so the result should match. A rendering comparison of the tick and the panels before and after would confirm that nothing changes.